The render tool needs to take cues from an Audacity label file (a --cues option). Today each place that loads such a file opens, size-checks and reports it in its own way, and their errors differ. The CLI, for example, says only "cannot read" and has no size limit. A third copy would add to the drift. Loading and error wording should be the same everywhere.

The timeline window's import handler and the player's readCueFile each open a QFile and call parseCueLabels. The window checks isFile, enforces kMaxLabelFileBytes of 4 MB and reports a file error as "FILE: why". The player has no size check and collapses every open failure into one message. Both format parse errors as "FILE, line N: why". Now the render tool's --cues needs the same thing. So I'm moving reading and message wording next to parseCueLabels in the show-track model and returning the same CueLabelsRead. An open or size failure leaves badLine at 0, and the reason goes in `reason`.

readCueLabelFile separates a missing path from one that exists but is not a regular file. It rejects anything larger than 4 MB before opening, falls back to errorString when the open fails, and otherwise parses at most 4 MB. cueLabelsProblem uses the line form only when badLine is above 0, with native separators. The window and the player then just prefix their own wording, and the window's constant and the player's QFile include go away. Tests should cover: a missing path, a directory, a file just over 4 MB, a bad line number being reported, and a valid file giving the same cues as parseCueLabels.